The transfer progress dialog does not fit its own texts. It is sized once to whatever it holds at start, so later texts misbehave. A long file name widens the window. A longer step can run into the "(n/m)" counter. The amounts and time-left line can be cut. In French especially, the window title can be truncated. The dialog should be wide enough for every step, counter and amounts text, in every language and mode, and show its whole title. Separately, the Yes/No buttons of the lower-speed question should use the application's own translations.

Today BuildLayout creates topLine_, statusLine_ and infoLine_ as plain wxStaticText with empty or initial text. It then calls SetSizeHints, so the window's minimum width is set from what the dialog shows when it is built. topLine_ auto-resizes, so a long file name makes it ask for more room. statusLine_ and counterLine_ share a horizontal sizer in proportions 5 and 1. Nothing reserves width for the longer steps that come later, such as stopping, closing or converting. Once a step's text is wider than the label's share, it collides with the right-aligned counter. infoLine_ starts empty and is added without wxEXPAND, so the amounts and the time left get whatever width happens to be there.

I don't want the window to grow each time a label changes. A dialog that resizes mid-transfer looks broken. Instead I'll measure the worst cases up front and set minimum sizes. For the step line, I loop over every TransferPhase up to Converting and call PhaseText with job_.texts(), so the mode-specific and language-specific wording is what gets measured. I also measure IDS_TRANSFERT_STOPPING, which is not a phase. statusLine_ gets the widest of these as its minimum and becomes the stretching item. counterLine_ gets a fixed minimum of "(999/999)" and a 10-pixel margin on both sides, so the two can never overlap. Both get wxST_NO_AUTORESIZE, so later SetLabel calls don't fight the sizer.

The file name is different. Its length is unbounded, so sizing for it is impossible. I'll make topLine_ expand to the dialog width and ellipsize in the middle. Keeping both ends of a path readable matters more than its middle. For infoLine_ I measure representative extremes built with the same helpers the worker uses: KilobytesText of a large amount, the IDS_AMOUNT_RECEIVED format, AmountAndTimeLeft with 55 minutes, and TimeLeftText for minutes and for seconds. These are not true upper bounds, so the line also gets end-ellipsizing and wxEXPAND as a fallback.

The title is a wxDialog caption that the window manager draws. Nothing in the sizer knows about it. After SetSizeHints, I measure GetTitle in the dialog's font made bold, as an estimate of caption fonts, and add kTitleBarRoom DIPs for the icon and the frame buttons. If the client width is smaller than that, I raise both the minimum and the actual client size. The 100 is a guess, and I'm converting it with FromDIP so it scales on high-DPI displays. I'll need algorithm for std::max.

OfferLowerSpeed builds a raw wxMessageDialog, whose Yes/No labels come from wx's own translations rather than our catalog. Calling UseCatalogLabels(box, wxYES_NO) from app/CatalogLabels.h, which other dialogs are being moved onto as well, makes it consistent.

Tests should go through every phase in English and French, for send, retrieve and delete modes. For each step text they should check that the label's width plus the counter still fit the client area, and that the title fits, and they should take screenshots with the longest step. Since the status label is now fixed-width, a test should also read infoLine, statusLine and the gauge while a question is open after a retrieval with a PCM copy. It should expect the full IDS_AMOUNT_RECEIVED text, the closing step, and the gauge at its range, so the layout work doesn't hide stale values.